When the time table runs out of memory while a new, distinct time entry is being interned, the outcome today is probably an uncaught allocation failure or a crash, not an orderly failure. The wanted behaviour: internTime returns -1 for the entry that cannot be stored, and the error "Unable to store all the time information!" is reported once. Every entry stored before stays in the table and is still found at its original index. A long run should degrade cleanly rather than lose what it has already recorded.

internTime looks an entry up in the TimeTable and returns its index. If the entry is new, it appends it to table.entries and makes it findable by a later search. What happens when that growth cannot be satisfied still needs a look. Probably the allocation failure escapes, or it leaves the table half-updated: the entry appended but not indexed, or the other way round. Either would break the guarantee that earlier indices stay valid. The fix must catch the failure, roll back whatever partial insertion happened, report the message through the usual error channel, and return -1.

Pinning this down in a test is awkward, because exhausting memory in the test process would take down the whole suite. I'd rather run it in a death-test child with the "threadsafe" style. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that many 4096-byte pages plus 24 MiB, and then interns distinct entries until one does not come back with its own index. Each outcome maps to a distinct exit code, so the parent only has to check for 0. Sanitizer builds reserve large shadow regions that would fail at once under such a limit, so the test is compiled out when ASan or TSan is active.

The child checks several things. The run must not hit the 20,000,000 ceiling, and at least 1000 entries must have been stored first. The failure must have produced exactly one recorded message, with that exact text. table.entries.size() must equal the number stored, so a failed insert leaves no stray element. Every 997th earlier entry must still be found at its original index. The entry generator has to yield distinct values across the whole range, which I get by mixing year, month, day, hour and minute from the counter.